The sync and sighting questions in the pointing window can act on the wrong thing. If a target arrives over the telescope link while a question is open, the answer is applied to the new target instead of the object the user was asked about. Pointing models also need limits. A hand-edited model file can have each term within its bound and still shift the sky too far when the terms add up. A computed model beyond the bounds can also be stored. Such models must be reported and refused, never applied or saved, so the telescope is not sent astray.

Today Sichtung_Erfassen(sw_h, de_grad) works from whatever object the session has selected at the moment it is called. Abgleichen(ort) likewise takes the offset between the encoders and the current selection when the user confirms. The question window stays open, though, and meanwhile Ziel_Waehlen can replace the selection with "Ziel von außen". When the user then confirms, the sighting is written under the new object's name and hour angle, and the sync correction is worked out against the new target. The user never saw either of these. The cause is that the subject of the question is looked up again at answer time instead of being fixed when the question opens.

The fix is to capture the subject up front. Sichtung_Vorbereiten returns a Sichtung_Subjekt holding the designation, the object line, the instrument, JD_UT, the hour angle and the declination at that instant. Sichtung_Erfassen gains an overload that saves exactly that subject. Abgleich_Vorbereiten(ort) returns an Encoder_Abgleich holding the offset as of the last position step, and Abgleichen(frage) applies exactly that offset. It refuses if the instrument is no longer the question's, because otherwise a 40 cm question could correct the 60 cm circles. Abgleichen(ort) stays as a thin wrapper so existing callers keep working. One alternative would be to block incoming targets while a question is open. That would lose the link's request, so I prefer to let the target through and snapshot the question. Ziel_Vorschau probably lets the window answer the link without changing the selection.

For models, Modell_Grenzen_Pruefen(model, latitude) already checks each term. It also has to check the combined shift on the sky, because five terms of 250′ each can stay within the per-term limit and still add up past it. Modelle_Laden calls this check after Zeigemodell_Lesen and throws a Bereichs_Fehler naming the full path and the reason. It resets the pointer in the catch block as well, so a model that was read but rejected is never left in place. Modell_Uebernehmen must run the same check before writing the file and throw, so nothing beyond the bounds is stored or applied.

Edge cases. The subject keeps the hour angle computed at the moment the question opened, without manual corrections, so the stored sighting matches what was asked even if time has moved on. After a target arrives, a plain Sichtung_Erfassen(sw, de) still follows the current selection. That is correct, and it names the target "Ziel von außen". A planned instant must still refuse both paths.

Tests to add. In BeschaedigtesModellGemeldetUndNichtAngewandt, the five-term file with 250′ each yields exactly one message containing "Zeigemodell_60.txt: Verschiebung am Himmel", and Modell() stays null. In the sightings test, IH set to 10800 throws Bereichs_Fehler from Modell_Uebernehmen, leaves no Zeigemodell_60.txt behind, and leaves no model active.

A new test, FrageBehaeltIhrSubjektWennEinZielKommt, does the following: select M31, prepare both questions, then let a target arrive through Ziel_Waehlen. Capturing from the subject must still give "M31" and exactly the subject's hour angle and declination. Abgleichen(frage) must shift DE_Korr_60 and SW_Korr_60 by the question's Nord_Grad and West_Min to within 1e-12. A plain capture afterwards must start with "Ziel von außen".